The updater has three rough edges. A copy that cannot update itself, such as the Windows build, writes its refusal to update.log on every cycle and still goes on to check. Installing an accepted update runs in the answer handler and freezes the window while a whole version is unpacked and flushed. Nothing ever clears what earlier runs leave behind: cut-short downloads, stale waiting packages and half-made version folders. The wanted outcome is that the refusal is logged once per start, the window stays responsive during installation, and old leftovers are cleaned up.

Today `update_cycle`, when nothing waits, goes straight to `log_line(app, "check")` and `make_updater`. On Windows `make_updater` always returns an error, so every cycle logs it again. I want to ask `can_update_itself(settings)` before anything is fetched, because a copy that cannot install has no use for a package. If it refuses, the error goes into the log once, and I guard that with an atomic `update_refusal_logged` and `exchange(true)`. Later cycles then return quietly. An atomic flag at namespace scope matches the existing `update_prompt_open`.

In `ask_to_update`, the "now" answer calls `install_pending_update` right on the UI thread. I would rather spawn a task on `app.runtime` that runs the install through `run_blocking`, the same pattern the printer wrappers use. The restart presumably returns to the UI thread after the await, which is why I don't just hand the work to a raw thread. Settings are captured by value so the lambda outlives the handler. `install_pending_update` should still be checked to confirm it does nothing that must run on the UI thread before the await.

Leftover cleanup is only safe while nothing waits and nothing is installing. The one such moment I can name for sure is just after the first sleep in `start_update_task`, before the loop's first cycle. So a `prepare_updates` step runs `remove_update_leftovers` through `run_blocking` there. On Windows that function is a no-op.

Tests should pin down four things: the refusal appears once across several cycles, no "check" line follows it, cleanup runs before the first cycle, and the UI thread is not blocked during install.